The IMAP and POP3 clients each carry their own copy of the QUIT close-out. Each copy bounds the write and reply waits, swallows failures and rethrows only protocol-log errors. The copies can drift apart. Both protocols, and any future one, should end a dialogue the same way from one place.

Today TImapClient::SendQuit and TPop3Client::SendQuit are line-for-line the same apart from the QUIT command and the reply read. Each computes QuitReplyWaitMs from the client's read timeout. Each sets the write timeout before sending and the read timeout before reading the reply. Each rethrows EProtocolLogError and drops any other std::exception. I want that policy to live once on TForwardHostStream, the stream both clients work through, as EndWithQuit taking a callable for the protocol-specific send and read.

A callable keeps each protocol's command and reply parsing where it belongs. I avoid a virtual hook because the callers only need a one-off close. One detail shifts: the read timeout is now set before the send rather than between send and read. That should not matter, because the write itself is bounded by the write timeout. The header needs the declaration and its contract comment, and probably an include for std::function. A test should pin down that a host which never replies or stops reading closes within the quit wait. It should also check that a lost connection raises nothing and that an EProtocolLogError thrown inside quit still propagates.